The benchmark's Fill and Library stages get their three tessellation arrays (coordinates, normals, indices) from the host through their own copy of the writer's allocation code. They repeat the same sizes, the same order and the same freeing, so the two can drift apart without anyone noticing, and the benchmark would then measure something other than what WriteTessellation really does. I want the writer and the benchmark to obtain and return these arrays in exactly one way, so that the measurement stays faithful to the writer.

Today the writer's source keeps a private TriangleArrays struct whose destructor hands each non-null pointer to HostMemoryFree. WriteTessellation fills its fields inline with three HostAlloc calls of 9·n·8, 3·n·8 and 4·n·4 bytes. The benchmark defines HostArrays with Allocate, ok and Free, repeating those byte counts and the coordinates, normals, indices order. The Fill stage depends on that order and on freeing before allocating, because first-touch page cost is part of what it measures. Two copies of this code can drift apart, and HostArrays has an implicit copy constructor that would free the same blocks twice.

I will move TriangleArrays into the shared header, delete its copy operations, and give it Request(n) and Release(). Request releases whatever it holds, asks for the three arrays in order and returns whether all of them came back. Release frees them through HostFree, which skips null, and clears the pointers. The destructor calls Release. I prefer this over keeping the benchmark's struct and only sharing the byte counts, because the order of freeing and allocating is the part that matters for the measurement. Request has the precondition that n passes TriangleCountFits, so that the 32-bit byte counts cannot overflow.

The writer keeps its rule of checking the result only when n is above zero, together with HasTopology. A partial failure still frees the pointers that were obtained. Fill keeps a flag holding the last Request result in place of ok(). Tests should check that Request returns false when any one allocation is refused, that Release leaves all three pointers null, that a repeated Request frees the old arrays before asking for new ones, and that destruction frees only non-null blocks, in the order coordinates, normals, indices.